Print, find and fill each build their own view of "the shown page as edited, every other page as its file holds it", and each does it a little differently. I want one shared way for the page document to hand out all of the folder's pages. Then the three features cannot drift apart on unsaved text or unreadable files.

Today `cellsOfPage` returns `m_cells` for the shown page and otherwise calls `SheetPage::readPage` on `pageFileName(m_stem, page)`. `PrintRun::collectPages` takes a folder, a stem and an optional `PrintRun::ShownPage`. It branches between the shown cells and `readPageReporting`. `LabelSearch` has its own `ShownPage` as well. That makes three copies of one rule. I'll give `PageDocument` a `pages()` that returns a `PageSource` built from the kind, the shown page number and `m_cells`. `cellsOfPage` then just reads from it. Callers can pass that single value around instead of a folder plus a shown-page struct. I don't want to add a fourth struct or keep the stem-based paths alive.

`collectPages` becomes one read per page. It keeps the rule that a run of the shown page alone is printed even without text, and it asks `isShown` for that. `pages()` uses a default `QDir`, so I should check that it resolves files the way the bare `m_stem` path did. `cellsOfPage` now takes `.cells` of a reporting read, which is probably empty when a file is unreadable, as before. `FindBox`, the command-line print path, the benchmark and the search tests all need to move to the new constructor. Tests should pin down three things: a shown page with no file is still found, an empty shown page alone still prints, and searching leaves every file unchanged.